The Find window's context-menu rules decide which hits may be explored, restored, renamed, deleted or commented on. They do this with bare class numbers such as 2, 7, 10, 23 and 26, plus their own ranges. The main window and the object operations answer the same questions with their own copies of these numbers, and the copies are starting to drift apart. I want the Find rules to use the named catalog classes and the shared object rules, so the menus behave exactly as they do now. The one intended difference from the main window, that the Volume Pool keeps comments, should be stated openly.

Today FindMenuStateFor works from the hit's image index and compares it against bare numbers. A file is anything at or above kFirstFileImage. Explore is enabled for a disk catalog or class 7. Restore is offered for archived hits other than 10, 11 and 25. Rename and delete come from a local RenameOrDeleteClass that accepts 2, 3 to 5, and 26. Comments are allowed unless the class is 0, 1, 8, 9 or 10. FindHitMayBeEdited adds 23 to the rename set. None of this says what the numbers mean. The object-rules code elsewhere carries its own lists for dragging, renaming and deleting, so a change to the catalog classes would have to be found in several places.

I want each test expressed through a shared predicate where one exists, and through named CatalogSchema constants where the Find window really differs. Rename and delete map onto ObjectRules::IsUserFolderOrDiskCatalog: disk catalogs plus the catalog folder and archive folder. Explore maps onto ObjectRules::MayBeExplored. The file test becomes IsFileImage. FindHitMayBeEdited should defer to ObjectRules::MayBeRenamedInList. Its body still needs a look to confirm it accepts exactly the old set plus the archive set. The restore exclusion has no shared equivalent, so I keep it local under a descriptive name listing the Archives folder, the empty archive volume and the Volume Pool.

Comments are the subtle case. The main window's old CommentsAllowed also excluded 25, the Volume Pool, but the Find list never did. Reusing ObjectRules::TakesComments would therefore change behaviour. Instead I write the rule as "not a fixed object, or the Volume Pool" and add a comment explaining the deliberate difference. This only holds if IsFixedObject covers exactly the database, Catalogs folder, both wastebasket states, Archives and the Volume Pool. The packaged check still calls IsPackagedObjectClass after the local helper goes away. I need to confirm it resolves to a CatalogSchema function through the new using-directive, probably with the same meaning of 22 or 24.

The parameterised FindMenuRulesTest should keep its expectations unchanged while spelling its cases with named classes. That pins down that the refactor alters nothing. The volume case is the most important one: explore and rename disabled, comments enabled. The Catalogs and Archives folder cases should still have comments off, and wastebasket and archived paths should still switch captions as before.